The main window is frameless and fixed at 688 by 458, so it cannot be enlarged. With many files in the source list, or long paths, the list stays cramped and the path column is cut off. The window should be resizable by dragging its edges and corners, and the designed size should be the smallest it can get. The extra room should go to the list and its path column, while the controls keep their places relative to the edges. Dragging must also work where the window manager offers no resize of its own.

Today the constructor calls setFixedSize(688, 458) and sets Qt::FramelessWindowHint, so there is no system frame to grab and no room to gain. I will replace the fixed size with a resize to the designed size plus a matching minimum size. Each control gets anchors, so the ones at the right follow the right edge and those below the list keep their distance to the bottom. The header and the current-file strip use anchors in place of SetDock. Making the window larger is only half the job, because a frameless window still offers nothing to drag.

For the dragging, I am adding a small invisible widget, TResizeGrip, to the skin controls. It sits along an edge or in a corner and sets the matching size cursor. A corner gets the forward diagonal for top-left and bottom-right, and the back diagonal otherwise. On a left press it first asks the QWindow for startSystemResize(edges_), which keeps native snapping and animation where the window manager supports it. Only when that fails, or there is no window handle yet, does it follow the mouse itself. It records the press point and the starting geometry, and on each move it offsets the right or bottom edge by the mouse delta, never letting the size fall below minimumSize(). For the left and top edges it moves the edge but clamps it so the opposite edge stays put and the least size still holds. Release simply ends the drag. Anything other than a left button goes to QWidget as before.

Elsewhere, the main window has to create the grips along its edges and keep them placed in resizeEvent. It also needs the path column to take the extra width. A test should check that the minimum is 688 by 458 and the maximum is larger. After growing, the list, the header, the caption buttons and the progress frame should shift or widen by exactly the added width and height. Shrinking back should restore every designed geometry. Dragging the bottom-right grip with the fallback path should follow the mouse but not go below the least size.